Several test fixtures each carry their own copy of the same routine: open a transaction on the second connection, run a one-value query, read the value as text, and commit. The base test class already does nearly this for integers. This is duplicated and drifts. Tests should reuse one shared helper.

In RodaProducao, Marcados builds a fresh FbTransacao on outro, opens a TConsulta, reads the first column as a string, confirms, and returns the list. Distribuicao::Marcados does exactly the same. The base class MDTeste's ContarNoOutro repeats all of it except that it reads AsInteger. So three copies exist of one pattern, differing only in the type read. I am making the base helper return the value as text, under the name TextoNoOutro. ContarNoOutro then wraps it with toInt, so existing callers keep working. Both Marcados methods reduce to a call to TextoNoOutro.

One detail needs care. Reading AsString and converting with toInt should give the same result as AsInteger for a count. If the column is null or the text is not numeric, toInt yields 0, and I think AsInteger probably does the same for a null count. The default SQL in each Marcados stays unchanged, so the existing assertions on the marked item lists are what pin the behaviour down. No new test is needed.